When the Weibull fit cannot compute the variance of the scale or shape estimate, the reported standard error comes out as 0, as if the estimate had no uncertainty at all. It should be reported as missing instead, so users do not read a failed computation as perfect precision.

In putparms the standard errors sescale and seshape are the square root of *var_wscale and *var_wshape when those are positive, and 0.0 otherwise. A variance set to the missing value is probably not greater than zero, so it falls into that else branch and becomes a hard 0.0. A genuine zero variance and an uncomputed one therefore produce the same output. The intervals just below already use a local lambda, expcap, that checks ismiss first and passes missing() through. I will use the same pattern here: a small lambda that checks ismiss before the sign test. It returns missing() for a missing input, the square root when the value is positive, and 0.0 for zero or negative values, so that behaviour stays as it is.

A test should cover a fit where V cannot be computed and check that both standard errors come back missing, not 0. It should also check that a valid positive variance still gives its square root. Code further on that prints or stores sescale and seshape may need a look, to confirm it handles a missing value correctly and does not treat it as a number.